The host's Drawing model names the DXF bridge's source type directly, through a `dxfSource` member that points at `DxfSource`. That ties the plain-data model to the DXF layer. The drawing should hold a format-neutral record of the file it was loaded from, and the DXF code should find its own source through that record. Saving, tracing and undo must behave as they do today.

Today Save in the bridge reads `drawing.dxfSource` three times. It picks the real source or `bridge::kNoSource`, and it chooses between `SkeletonOf` and `NewDrawingDocument`. Once the Drawing stores a `std::shared_ptr<const LoadedSource>` instead, that member is the generic base type and no longer a DxfSource. The bridge has to get its concrete source back by a checked downcast.

I'm putting that cast in one helper, `DxfSourceOf`, which does a dynamic_cast on `loadedSource`. Save and SourceArcs both call it, so neither casts on its own. A static_cast would be cheaper, but it would be wrong if some other loader ever fills `loadedSource`. With the dynamic_cast such a drawing comes back as null and is saved like a new drawing.

In Save I fetch the pointer once and branch on it. Undo snapshots, BoundaryIndex and the tests rename to `loadedSource`.

Tests should pin two things. A loaded drawing still saves through its skeleton, keeping the passthrough data. A new drawing, whose `loadedSource` is null, still gets a fresh document.